The sample edge module offers fixed answers only, so tests cannot ask it for an arbitrary status code, status text, content type, body, or a large filler body. A configurable answer resource is wanted for covering unusual statuses, reason phrases and answer-size limits.

Today the sample host registers resources like "empty" and "garbage", plus one that echoes a code inside a JSON answer. None of them returns a raw answer shaped by the caller. The forwarding side is gaining per-module answer limits, a reason phrase for unknown status codes, and a single "unreachable" text for failures. Tests for these need an answer they can shape from the query. So I add one resource that reads "code", "text", "type" and "body" from the query. When "size" is given, it returns that many 'x' bytes in place of the body.

Bounds matter. NumberOr clamps the code to 0–65535, the range the payload can carry, and defaults to 200. Size defaults to -1, meaning use the body, and caps at 256 MiB so a test cannot exhaust the host. Tests should cover an odd code keeping its text and an oversize filler being refused.